Two workflow test files each carry their own identical copy of a helper that reads a whole file into bytes, and of one that turns a totaliser record into the bytes its backup file holds. The duplicates can drift apart. One shared definition is wanted that every workflow test uses.

Right now `readAll` and `bytesOf` are defined inside each test file, in what is probably an anonymous namespace. The bodies are the same. `readAll` opens the file read-only and returns all of its content, or an empty QByteArray when the open fails. `bytesOf` copies the result of `Totalisers::toBytes()` into a QByteArray. Keeping two copies means a fix to one can miss the other. I want both helpers declared in the bench header, next to the `WorkflowBench` class, and defined once in the bench source, which already holds the shared test plumbing such as `shownOf`. That is a better home than a new header-only helper, because the bench is already linked into each workflow test.

The bench source needs `QFile` for this. The header declares the functions at namespace scope, so the local copies have to be deleted. Otherwise the calls become ambiguous between the anonymous-namespace versions and the shared ones. Behaviour stays byte-for-byte the same, including the empty result for an unreadable path, so the existing backup comparisons are the test. They should pass unchanged against the shared helpers.